When the backend refuses the token request during enrolment, the module doesn't tell refusals apart. A refusal that names the mobile key or client should stop tracking and print the "please check the mobile key provided" message once, and nothing should retry. Other refusals are different: a malformed-request 400, an HTML error page, or a 403 that names no credential. These should be handled like a backend failure. Tracking continues, no key error is shown, and enrolment is retried until it succeeds. Without this, a passing server fault either stops tracking for good or hides a wrong key.

Enrolment starts with a POST to the token path. Today a refused response there probably takes a single route. The likely case is that every client-error status is read as "the mobile key is wrong": the control gets a stop and the console prints the "Error during the authentication, please check the mobile key provided. Stopping Quorvel..." line. I still need to confirm how the token step maps status codes today. There is also an existing path that re-enrols after a 401, bounded by the TIME_TRIED_REG_AGAIN_MODULE counter, and its interaction needs a look.

The status code alone is not enough to decide. A 401 is clearly a credential refusal. A 400 can be either: an OAuth body with `invalid_client` or `unauthorized_client` points at the client, while `invalid_request` ("grant_type is missing") does not. A 400 with an HTML page is almost certainly an intermediary or a server fault. A 403 `access_denied` names no credential either. So the decision should rest on the status plus the `error` field of the JSON body. It should not rest on matching the `error_description` text, since an `invalid_client` can come with a description of its own such as "Client authentication failed". A body that isn't JSON, or has no recognised error, falls back to the retryable branch.

For the key-refusal branch, the behaviour has three parts:
- one stop event,
- exactly one console line with the key error,
- `RegisteringProcedure::nextRetry()` left empty, because retrying a refused key only repeats the refusal.

For every other refusal, the procedure should schedule a retry as it does after a backend failure. It must not touch the control and must not print the key error. Once the fault clears, the next attempt should fetch the client app once and POST the module once, and the control should see "start(key)" then "sync".

In the test, I run each case from a clean state:
- unregister the module keys;
- reset the process state;
- clear the console and the emulator's recorded requests;
- set the re-enrolment counter to 3, so the 401 path's own extra enrolments are used up and only this run's outcome is measured.

The emulator injects the fault once on the token path. I then wait until the procedure is no longer registering and check that nothing is registered and the client app was never fetched. In the retry cases, I wait up to a minute for registration to happen.

Beyond the token-response handling, the emulator probably needs an HTML fault and a status-with-body fault if they don't exist yet. I should also check that the 401 re-enrolment path still agrees with the new classification.